The keyword check in HtmlScanner::tag_name is hard to follow. It mixes the one-letter and multi-letter cases in one compound condition and re-reads a byte it already holds. I want it clearer and cheaper, with exactly the same states chosen for every tag name.

Today each keyword in kByFirst matches if it is one letter long, or if its second letter matches case-insensitively and match() accepts the rest. On top of that, when need_gt is set, the byte at bcnt + k->len must be '>'. From the field's meaning, need_gt is only set on one-letter words, though I still need to confirm that across kKeywords. In that case bcnt + len is just bcnt + 1, which is the `second` byte already loaded. So the extra byte_at call is redundant, and the need_gt test is meaningless for longer words.

I'll split the check on k->len with a conditional. One-letter words check `!need_gt || second == '>'`. Longer words keep the case-folded second-letter compare plus match(). I'll note in the comment on need_gt that only one-letter words have it, because a longer word marked need_gt would now silently ignore the flag. The ?: binds more loosely than || and &&, so no extra parentheses are needed.

Tests should show that behaviour does not change. A one-letter need_gt tag followed directly by '>' takes its state, but the same letter followed by another character does not. Multi-letter keywords still match in any letter case.